During a long combination walk, the command line shows only a generic label and a raw percentage. It says nothing of how many combinations have been examined or roughly how long is left. The terminal should show the same descriptive progress line as the window, with counts, share and remaining time. When the line grows shorter, no leftover characters should remain.

Today the terminal runner's progress override writes a carriage return, the `what` label, and `done` formatted as a percentage with one decimal. A bool `m_shown` records that something was drawn, so a newline is written at the end. The job context's contract is changing: `progress` now carries a finished line of text, built by the walk itself (count examined of total, whole percent, time left), or an empty string. The runner therefore ignores `done` and prints the text as it is. When the text is empty, it skips the update instead of drawing a bare percentage. Output stays limited to a tty, as before.

The text's length varies. The remaining-time clause appears only after the first second, and durations change unit, so a carriage return alone would leave the tail of a longer earlier line on screen. I turn `m_shown` into the widest length drawn so far and pad each write with spaces up to it. The trailing newline then checks `m_shown > 0`. Keeping the maximum rather than the last length is slightly wasteful, but it can never under-pad. A test should pin down that a shorter line following a longer one leaves no leftover characters, that empty text writes nothing, and that a newline is written only if a line was drawn.